Input pages that are built late, after the window has already been shown or resized, do not scale with the window like the pages built at start. On a window not at design size they land misplaced or keep the wrong proportions on later resizes. They should fit like the others.

Right now buildInputPage places the page, stacks it under m_widgetMainOutPut, stores it in m_pages, applies the kept state and connects it. It never records the page's proportions with RadioUSerData, so the resize logic has nothing to scale it from. There are two cases. If m_pagesPlaced is set and the index is not 7, the page was probably already positioned for the current size, so its geometry should be recorded against width() and height(). Otherwise its geometry is still in design coordinates. It should then be recorded against DesignWidth and DesignHeight, and if the window is not at that size it should be moved right away with proportionalGeometry.

Page 7 seems to be laid out differently; I don't know exactly why, so that needs a check. I am adding a protected helper, declared in the header, so tests can call it directly. Tests should cover three things: a late page built at design size keeps its geometry; a late page built at another size scales to that size; and a page already placed for the present size is not moved again.